When the bench card goes down, or stops being a bench card, the `watch` command's cable watch ends. It never starts again on its own, even after the link comes back up. A user who runs `dhcpanvil watch --iface <card>` and pulls or resets the cable then sees nothing more until they restart the program. `serve` already comes back after the card goes down and up. `watch` should do the same: while the link is up, it should reopen the watch, say that it is watching again, and report at most once when reopening fails.

Today WatchRun::start builds a CableWatch on its own io_context, keeps the loop alive with a work guard, and runs the loop on a thread. Once the watch reports that it has ended, because the card went down or stopped being a bench card, nothing in WatchRun tries to bring it back. The object stays ended until stop. The serve path probably has its own recovery. The watch path has none, and the test now runs both commands through the same down/up sequence.

My plan is a one-second steady_timer on the run's own loop. On each tick it checks three things: a watch exists, hasEnded() is true, and Interfaces::mediaStatus(card).linkUp is true. If all hold, it calls openFrameWatch and gives the result to CableWatch::resume. openFrameWatch probably blocks for the privilege helper. That is acceptable because this loop serves nothing but this watch, so I don't need a separate thread or an async open.

If the open returns a PrivilegeHelper::Failure, I report the operation and strerror(code) once, guarded by a returnFailed flag, and the flag clears after the next successful open. Without it, a persistent failure would print a line every second. A successful resume reports "again". The timer's lambda holds a weak_ptr to State, so a pending wait doesn't keep State alive. It stops re-arming on an error (cancellation), on an expired state, or once the watch is reset. stop() posts onto the loop, so I cancel the timer there, before resetting the watch and the work guard, and then the loop can drain. I arm the timer in start only after watching begins, so a failure to start still goes to the caller as an error and no timer is left pending.

The integration test should run `watch` as nobody and wait for "Watching <card>". It then announces an address and sees it, sets the card down, waits for the "Watching the cable of <card> ended" line, and sets it back up. A second address announced after that must appear in lines counted from that point. The test uses the same sequence for `serve`, with distinct addresses and a flushed client interface between runs.